The fuzzer's leak check, and the pipeline failure tests, sometimes report that a job "left a thread running" even though the thread was joined. Under AddressSanitizer a joined thread can still be listed for a moment. The checks should tolerate that brief lag but still catch a thread that really keeps running.

Right now RunningThreads counts the entries in /proc/self/task. The fuzzer's nothing_left lambda and the cancel and failure tests compare that count once, right after the job returns. A thread that has just been joined can still show up in /proc/self/task for a short time, which we have seen under AddressSanitizer. The one-shot comparison therefore fails now and then on correct code. The check itself is right; it is simply read too early.

Rather than relax the comparison, I'll add a helper that polls. It re-reads RunningThreads every millisecond until the count equals the expected value, for at most 1000 tries (about a second), and then returns whatever it last saw. A joined thread that lingers is absorbed. A thread left running stays listed, so the call still returns the wrong count and the existing assertion fails. Only the thread comparisons switch over; descriptor and crypt-object counts stay single reads. The same helper goes into the test utilities with the same comment, because both places keep their own RunningThreads.